The yarn colours can only be changed one swatch at a time, and the page 4 grid offers no way back. I can't take colours from the motif, load or save a palette, or reopen a pattern with its yarns, gauge and size. While post-editing there is no undo or redo, no zoom, no readout of the stitch under the pointer, and no list of which yarns the pattern uses and how many stitches each has. I want all of this on pages 3 and 4, with the usual keys, so that editing a chart is less risky and a design can be reused.

Today page 3 has two group boxes stacked in a vertical layout, the second holding the NearCheck and FSErrCheck choices, followed by a stretch. Page 4 has a top panel with BitBtnXP1 and the EditModeCheck box, then Panel43, then the scroll box around PaintBox2. An undoStack member already exists. Probably only the knittability clean-up uses it, and there is no button or key in this file that reaches it. Nothing here tells the user which stitch the pointer is on or which yarns the grid contains.

On page 3 I add a third group box under the existing ones, so they keep their places. It holds a spin box for the number of yarns to take from the motif, bounded by pattern::kMotifYarnsMin and kMotifYarnsMax and starting at kMotifYarnsDefault, plus five buttons: colours from the motif, load palette, save palette, open pattern, save pattern. Under the buttons sits a word-wrapped label for the yarn usage. I use fixed geometry inside the box, like the radio buttons in the box above, so the new box follows the look of the page rather than bringing in a layout of its own. The click handlers are declared in the header and live with the palette editor. This file only creates the widgets and connects them.

On page 4 I put four small tool buttons beside the check box: undo, redo, zoom out and zoom in. Undo and redo start disabled because the stack starts empty. After that they follow canUndoChanged and canRedoChanged. I connect the buttons straight to the stack's undo and redo slots instead of wrapping them. I hook indexChanged to gridChanged, so every push, merge, undo and redo repaints the view and refreshes the usage readout, including commands pushed by the clean-up code. That avoids each caller having to remember to repaint. Below the scroll box, a strip holds a fixed-width stitch label and a second usage label that stretches. PaintBox2 gets mouse tracking so the stitch readout follows the pointer without a button held down. Zoom by Ctrl+wheel needs an event filter on ScrollBox1's viewport, since the wheel would otherwise scroll, and the filter itself still has to be written in eventFilter.

The keys need care. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, plus and minus are ordinary editing keys in the spin boxes and line edits on other pages. Window-wide shortcuts would take those keys away. So I create them disabled and enable them only while PageControl2's current widget is TabSheet4, switching on currentChanged. Because the first enabling happens only on a page change, I must check which page is current at start-up. If the program can open on page 4, the keys would stay off until the user leaves and returns. The pageKeys vector is captured by value into the lambda, so it outlives connectEvents.

This brings new includes: QPushButton, QShortcut, QToolButton, QUndoStack, and functional, utility and vector for the key table. The header gains the widget pointers, zoomBy, stitchZoom and the yarn handlers. The messages file needs refusal texts for palette and pattern files.

A test should pin down the following. Undo and redo are disabled on a fresh form and become enabled after a command is pushed. An undo triggers a repaint and updates both usage labels. The shortcuts are inactive on page 3, so Ctrl+Z and minus reach the spin boxes there, and active on page 4. The zoom buttons call zoomBy with the right sign. The spin box enforces its range.